When I convert a job with a preview, the SVG shows only the stream's path. It does not show what a drag knife with a real blade offset would actually cut. To see whether the offset compensation is right, I have to run a separate step. I'd like convert to take a blade offset in millimetres alongside its preview. The picture should then show the knife's simulated cut over the stream, measured against the design. The option should only make sense with a preview. It should be refused when it is missing a value, is not above zero, or is given without a preview.

Today runConvertCommand handles a fixed set of value-taking options: -o, --machine, --angle, --closed, --intermediate and --preview. The millimetre ones go through parseMillimetres. A single ternary decides whether the parsed value lands in request.angleMm or request.closedMm. After convertJob, the intermediate file is removed unless it is being kept. If a preview path was given, cli::writeStreamPreview renders the stream alone. Nothing in this path knows about the knife's physical offset, so the preview cannot show how far the real cut drifts from the design.

I'll add --blade to the same value-option branch, stored in a local std::optional<double> bladeMm. The ternary then gains a third arm, so --angle and --closed still go where they did and --blade fills bladeMm. Keeping it out of the request seems right: it only affects the picture, not the stream that convertJob writes. A blade value with no preview, or one that is not strictly positive, is a usage error. The message is "--blade takes a blade offset above 0 mm, for the picture of --preview". Writing the check as !(*bladeMm > 0) also rejects a NaN, if parseMillimetres can ever produce one. That still needs a look. I'll put the check right after the job-path check, so it fires before anything is converted.

The knife simulation has to compare against the design, which is the intermediate file's text. That file is deleted straight after conversion when it isn't being kept. So I'll read it with a new cli::readWholeFile before the removal, and only when conversion succeeded and a blade was given. Otherwise the read is skipped and the string stays empty. readWholeFile returns empty on failure. How writeKnifePreview copes with an empty design probably deserves a look. The alternative would be to force the intermediate file to be kept and delete it later. That spreads cleanup across the function and risks leaving the file behind on an early return, so reading it into memory is simpler.

The preview step then branches. With a blade, cli::writeKnifePreview takes the stream path, the design text, the offset and the preview path. The header says it starts at heading 0. On success it prints a line naming the offset with %g. Without a blade, the existing writeStreamPreview path runs unchanged. writeKnifePreview is declared taking std::string while previewPath is a std::filesystem::path. The conversion there needs checking to make sure it compiles and behaves the same on every platform. The usage text gets the nested "[--blade MM]" after --preview. The top-level usage elsewhere still shows the convert line without it and may want updating too.

Tests should cover four things. --blade without --preview is rejected. --blade 0 and a negative value are rejected. A missing value gives "--blade needs a value". --angle and --closed still land in the right request fields after the ternary change. On the success side, a convert with --preview and --blade should write the knife preview and print the offset line. The intermediate file should still be removed unless --intermediate keeps it, so the test should check it is not left behind.